When a cash book or simple accounting file is converted into double entry, the cost centres of each transaction row have to come over with the right signs. A cost centre that is found in the categories, on a row whose account-side amount is negative, should carry a minus. One typed with a minus should keep it. One that is not found should be copied as typed, with no minus. The conversion should also take only what it needs from each row, not run the full row checks, so that converting gives the same cost-centre signs the posting logic would.

Today ContDoppia::TakeOverCashBookData calls AnalyseTransactionRow on every stored row to fill a TipoMovCassa, then copies the row and rewrites it. That is the full transaction analysis. It runs every check and look-up, even though the conversion only needs the amount, the category and account texts, the resulting account key, and the cost centres. The cost-centre reading sits inline at the end of TipoMovBase::AnalyseCommon, after the VAT handling. So the only way to get it is to run everything before it. I suspect the signs that reach the converted row are not the ones the sign-from-category rule calls for, and I still need to check exactly where that goes wrong.

I will split the cost-centre loop out of AnalyseCommon into its own ReadCostCentres, which AnalyseCommon calls, so the analysis behaves as before. Then I will add a narrow ContCassa::ReadTransactionSides. It resets the movement, skips generated rows, reads the amount, category and account texts, and sets the account key. The key is the cash account key unless the file is simple accounting or the row has no data; in those cases it is the normalised account text. It then reads the cost centres. When costCentreSignFromCategory is on and the account amount cell starts with a minus, every cost centre that was found (row >= 0) is marked negative. I prefer this over reusing AnalyseTransactionRow with the checks switched off, because that would thread conversion concerns through the analysis. The cash account key is passed in and computed once by the caller, empty for simple accounting.

The edge cases are these. A cost centre typed with a leading minus must stay negative whatever the row's sign. An unknown cost centre must never get the minus, because it has no row. Rows with a positive account amount leave found centres as typed. With the property off, nothing is forced negative.

The test pins down all three behaviours in one simple-accounting conversion. An expense row with a found P1 and a typed -P2 comes out as -P1 and -P2. An income row with P1 and an unknown NONE comes out as P1 and NONE. An expense row with only NONE keeps NONE without a minus.